CherryTree import errors are hard to act on. The messages are the XML library's own ("Premature end of document.", "Opening and ending tag mismatch."), their column points somewhere past the fault, and a document full of entity declarations is only refused once its whole DTD has been read, with the position reported at the end of it. Malformed CherryTree files should be refused with plain, specific messages that name the tag at fault and point at where the problem starts. Entities should be refused at their first declaration, and OPML and CherryTree should report such problems the same way.

Today TreeReader wraps a QXmlStreamReader. It copies the bytes into a QByteArray, puts a QBuffer over them so the parser decodes a block at a time, and caps entity expansion at MaxEntityExpansion as a backstop. Its own next() refuses a DTD token that carries entity declarations and any EntityReference. After every skipCurrentElement and readElementText outside readTable's loop it calls checkReader, and fail formats Qt's lineNumber, columnNumber and characterOffset. So the wording and positions belong to Qt. Qt only hands over the DTD token once it has parsed the whole internal subset, which is why the billion-laughs case is reported at line 14 and not where the first entity is declared.

The project is getting a shared XML scanner, XmlScanner, with XmlAttributes. The OPML reader and rootElementName in the import code move to it as well, so the CherryTree reader should use it too and not keep its own Qt-based checks. The scanner throws ImportError itself, with its own messages and positions. TreeReader::fail therefore just forwards to reader_.fail, which has to be noreturn because fail is declared [[noreturn]]. next() becomes a plain forward. checkReader, the entity check, the QBuffer, the source copy and MaxEntityExpansion all go. The comment that gave the reason for the device is no longer needed either. I could keep QXmlStreamReader and rewrite its messages, but I would still get its late DTD reporting and its columns, and the two readers would drift apart. The new entity message says "an outline file never does" because the wording is now shared.

The types change in a few places. name() now returns a QLatin1StringView, so the comparison in read() uses that. In readContent I copy the name into a QString up front, because the view probably points into the scanner's buffer and readElementText or skipCurrentElement may move on from it. The attributes are already taken by value. charOffset and cherrytree::runFormat take XmlAttributes, and runFormat iterates XmlAttribute with a Latin-1 name. characterOffset becomes offset() for the leaf's position. readElementText no longer takes SkipChildElements, so I need to confirm the scanner's version skips child elements and keeps only text, the way Qt's mode did. Cells, codeboxes and encoded_png depend on that.

Some edge cases need care. An empty document must be refused and not loop forever. read() loops until StartElement or EndDocument, and the sniffing loop in rootElementName waits only for StartElement, so the scanner has to throw ("no element in the document") when it runs out of input. It must not keep returning EndDocument. Text before the root, a second root element, crossed tags and input cut off inside a tag all now come from the scanner. The trailing loop after the root still drains to EndDocument so that content after the root is checked. The depth check in startNode stays as it is.

In the import code, rootElementName now treats any ImportError as "no root" and returns an empty name. The test for the import tool now expects an entity-laden file to be reported as "not XML: the document declares entities" at line 1, column 38, and not as "(tried OPML)". How the sniffing path produces that message still needs a look when I wire it up.

The CherryTree tests should pin the new texts and positions exactly. Empty input gives line 1, column 1. "just words" is text outside the root element. A wrong root is reported at line 2, column 1. Crossed tags give "the end tag </cherrytree> does not close <node>". Truncated input ends inside <node>. A second root element is reported. Billion laughs is refused at line 3, column 1. The external entity is refused at column 23. The undefined entity &e; is reported at column 25. Nesting too deep is reported at column 15001. The OPML tests change in the same way, with the entity bomb now at line 3.